When the screen is still, the live slide preview still rescales and repaints every captured picture on each capture, even though the capture source already marks such slides as unchanged. The preview should skip that work when nothing on screen, in its own size or in the display pixel ratio has changed. It should still show the right pictures whenever any of these does change.

Today onSlidesCaptured clears m_images and m_imageSizes on every batch. While m_refreshTimer is active, it then scales each slide's image to the current boundingRect() and displayPixelRatio(). That repeats for a batch whose SlideImage entries all carry unchanged, and the X11 grabber now probably produces such batches often for a static desktop. The kept pictures are already right in that case, so the scaling is wasted. I'll return early, after releasing the frames with SlideImage::releaseFrames. Skipping the release would probably leak them, since the normal path hands them back further down. The shortcut needs every slide unchanged and the timer active. It also needs m_images non-empty and the same count as the incoming slides. The bounds and dpr must match what the images were scaled for. To check that, I'll record m_scaledBounds and m_scaledDpr each time I rebuild, which means new members in the header. Resizing the item or moving to another screen then forces a rescale. I compute bounds and dpr once, ahead of the early return.

A test should feed an unchanged batch and check that the images stay as they are. It should also check that a resize or a different slide count still rescales.